When an atomic write is killed before its rename, it leaves a hidden copy of the file next to it. Nothing ever cleans these copies up, so they pile up in program folders. The next write into that folder should remove old leftovers. It must not touch a copy that a write still in progress may own.

Today `WriteFilesAsUnit` stages each new text in a hidden sibling named ".NAME.new-N" before renaming it over the original. It can also keep the old text as ".NAME.old-N". If the process dies between staging and rename, that copy stays behind for good. My plan is to sweep the folder at the start of every atomic write, inside the per-file loop just before staging. I prefer this to a separate cleanup command because it keeps clean every folder that is actually written to, and it needs no caller changes.

Two declarations go into the header. `IsWriteCopyName` has to be strict. The name needs a leading dot, a ".new-" or ".old-" marker with at least two characters before it, and a non-empty all-digit suffix. That way ".hidden", an unhidden "PROG.dat.new-1" and ".x.new-x" are all left alone. `RemoveStaleWriteCopies` only removes regular files whose last write time is more than a minute old. A younger copy may belong to a concurrent writer in another process. An error from iterating the folder ends the sweep, and an error from reading an entry just skips that entry.

The test should age some of the copies with last_write_time and then write an unrelated file. Afterwards, only copies that match the pattern and are old should be gone. Young copies and names that do not match must survive.